Exporting a tree as XML always formats and prints a per-node line for every node visited, even when the caller has no use for those lines. In a run that only wants the XML, that formatting is pure overhead on a path that touches every node of a possibly wide tree. I want a way to get exactly the same XML text with no per-node lines produced or formatted at all. Writing each leaf should also get cheaper, since leaves dominate a wide tree. The existing export with lines must keep its output and behaviour unchanged.

Today `export_tree_xml` takes a `DiagnosticOutput`, builds a `VisitLines` around it and hands that to `write_tree` and `write_node`. These print a line per node through a `SteppedDecimal` position, and the export then calls `out.finish()`. There is no way to skip that work. I will make `write_node` and `write_tree` templates over the lines type and add a second `export_tree_xml` overload that takes `NoLines`. That overload passes a `NoVisitLines`, whose `print(std::uint64_t, std::uint64_t)` just returns an empty status. It should not call `finish()`, because there is no output to finish. I prefer a template to a nullable pointer or to `VisitLines` over a discarding output. With a template the quiet path has no branch or indirect call per node, and the compiler can drop the call entirely. A discarding output would still pay for formatting every decimal. The header needs the matching declaration, and the `NoLines` tag probably comes from the engine sink header.

For leaves, `write_leaf` currently writes the start line, the tag, `put_text` at `depth + 1`, another start line and the closing tag as separate calls. I will route it through `XmlOutput::put_text_element`, which falls back to exactly that sequence for empty, long, deeply nested or non-plain text. Otherwise it copies the short word as one block. `write_leaf` then takes a `PaddedText`, which `tree.text(0, i)` probably already returns. The decimal header's include also moves to `core/base`.

Tests should check that both overloads produce byte-identical XML for the same tree. That includes an empty tree (`level_count() == 0`), leaves holding characters that need escaping, trailing carriage returns, and leaves at the padding size. They should also check that the quiet overload writes no lines.